The same integer-to-native-text conversion is written out again in several places: entry formatting, error reporting in the text-file append, and saving options. Each copy has its own `#ifdef _WIN32` choice between wide and narrow strings. That duplication should go, so numbers are turned into native text one way everywhere.

Today three files each carry a private copy of the same conversion. The entry formatter has `Decimal(std::int64_t)`, the options code has `IntegerText(std::int16_t)`, and `AppendToTextFile` inlines the `#ifdef` around `error.Number()`. All of them pick `std::to_wstring` on Windows and `std::to_string` elsewhere. The platform text header already holds the other native-string helpers, so an inline function there is the natural home for this one too. Taking `std::int64_t` covers the int16 option fields and the 64-bit file sizes. It probably covers the error number too, but its type still needs a look. Since widening preserves the value, the output is the same decimal text, including negatives.

I add `<cstdint>` to the header for the parameter type. The removed local `Decimal` and `IntegerText` get replaced at every call site; any call sites elsewhere still need a look. Tests should check that sizes, saved options, and error numbers, including negative and zero values, produce identical text on both platforms.